The main window's command lists and party panel are drawn as flat boxes: the party panel is a plain dark-blue rectangle with a simple border, and the lists have no frame. The game has its own frame pictures, and its lists and panels should be drawn in them so the main window looks like the rest of the game instead of like bare widgets.

Right now the constructor styles fraParty by hand. It makes it opaque, sets backColor to rgb(12, 14, 30) and sets border to true. fraParty is a plain Panel, so it cannot show a picture frame. lstCommandList gets a standard 16 font for its text, but nothing is set for the selected entry. I want the window to take the shared frame pictures, which Screens now holds as skin, and apply them through a dress(const SkinPictures&) method. Dress is a separate step, not part of the constructor, because the pictures are probably loaded after the window is built. The message dialog follows the same pattern and calls dress on spare dialogs as soon as they are made.

fraParty becomes a PanelEx, and DressList and DressPanel do the work. The hand-set colour and border have to go, because they would clash with the frame. I also set the selection font to Font::standard(16) so the highlighted row keeps the same font once the list is dressed. That is an assumption, and how the dressed list renders still needs a check. Whoever builds the main window must now call dress with the skin, and I still need to find that call site. A test should confirm that after dress both lists and the party panel carry the skin, and that fraParty stays focusable but disabled.